Storing a fitted model as a table column is clumsy and not exact. The column offered for the model is not necessarily an empty one, and after a model has been written the next run is not pointed at a fresh empty column. Declining to write over a column that holds data should leave the table and the solution count untouched, put the choice back on an empty column and give it focus. The stored column should also be the fitted model itself, with every coefficient in full, so that recomputing the column's formula changes no cell.

Today `initialize_regression` sets `cmbModelCol` to index 0 when the regression tab is set up. That is simply the table's first column, usually the x data. So ticking `chkAddModelCol` points the user at a column that holds data, and the first solve runs into the "holds data" question for no reason. After a model column has been written, that column counts as data from then on. I expect the combo still sits on it, so the next store would offer to write over the model just made. The existing test that stores a model and then solves again quietly relies on this: it reaches the overwrite question without choosing a column.

What I want is one rule for the proposed column: the first column that holds nothing. It applies when the tab is set up and again after a model has been written, including a write by a run that then failed. I put it in one helper that `initialize_regression` calls in place of the index-0 line, and that the code after the model is written calls as well. That is better than patching each place to pick "the next column", which would go wrong when the user stored into a later column while an earlier one stayed empty. The new test shows this case: the table has x, y, note, m and last, with m and last empty. The proposal starts at m. Storing into last leaves the proposal on m, not on a column after last.

When the user answers No to "Column 'note' holds data. Write the model over it?", the run should write nothing. The note cells stay "a", "b" and an empty third cell, column m stays empty, and `reg_solution_count` does not change. The combo goes back to the proposed empty column and stays visible, and focus goes to it so the user can pick again at once. I still need to check the present No path to see whether it leaves the combo on note or does part of the solve first. Since the proposal now moves after every store, the old test has to choose note explicitly before its second solve, or it would no longer get the overwrite question.

The second concern is precision. I suspect the stored column's formula writes the coefficients as they are displayed, which would explain why the cells and a recomputation of the formula disagree. The formula should carry each coefficient in full, and the cells should be that formula's values, so that `recalculate_formula_columns` leaves the column unchanged. That is why `TableFormulas.h` comes into the regression part: the cells should be computed the way the table computes formula columns. I still need to confirm which call does that.

The test for this uses exact data from coefficients with many digits: y = a + b x on the polynomial page, and y = a exp(-b x) on the nonlinear page with guesses 1 and 0.5. The display is set to 15 digits. The cases are rebuilt in a fresh window in a loop, so nothing carries over from one to the next. The stored cells must come back to the generating model within a relative 1e-11 for the line and 1e-9 for the exponential, which is what each fit reaches. Then the formula columns are recomputed and the column must stay the same. If it does not, the column's formula text is printed with the failure, so a rounded coefficient is easy to spot.

Edge cases to keep in mind: a table with no empty column at all, where the helper must still leave a sensible choice; a run that fails after writing the model, which must still move the proposal on; and the No answer, which has to come before any write and before the solution count goes up.